The scheduler model test hands every reply straight to the scheduler, even in the Modbus TCP run. The reassembly of replies that come off a real TCP connection is never exercised: replies split across segments, repeated, late or missing. We want a run in which an honest server's replies travel back through the actual connection, shaped only by such network faults. That run must still give every request exactly one fitting outcome, and it must never leave the run in doubt (the doubt count stays at 0).

Right now SchedulerModel takes a chooser and a modbusTcp flag. tick() moves every due Delivery straight into scheduler->takeBlock. The frames do leave through a real socket, but the receive path from the line into the scheduler is never used. So splitting and reassembly of a TCP byte stream go untested. I'll let the model take the server's end of the connection as an optional QTcpSocket. When it is there, due deliveries get written to that socket instead. The scheduler is then fed from Serial's haveReceive, and I count handedBytes there. I keep writtenBytes and heldBytes so the model knows what is still on the line. Each Delivery gets a firstHalf mark for a split reply whose rest is still owed.

In this mode the fates have to be ones an honest server can produce. Anything other than Late, Missing or Exception becomes OnTime, so no garbled outcomes come up. The port close-and-reopen step in step() is skipped, because a session must not end midway. Replies share one byte stream, so a reply's segments must not interleave with another reply's. A streamBusyUntilMs pushes later writes back until the stream is free. The line holds a split reply for a while of real time, which the model's simulated clock does not track. So I set a long reply wait, 60000, on each tick so the hold never lapses.

The test gets a third row that goes through the connection, with fewer seeds (40), since real I/O is slower. In that row the check that every outcome kind appears more than 100 times leaves out Garbled. The violations must also list any nonzero doubt count.